Page start-up still downloads the editor as part of the first module, which slows the initial load. The quote list should reach the screen sooner, with the editor arriving in the later part. Anything the start-up needs from that later part must still run, in order, once it is in.

Today the header comment describes a split where app.wasm carries start-up, the editor, loading and saving, and app.deferred.wasm holds only the screens opened on demand. The glue fetches that second part once the page is ready. A window or command opened early is held and run in order when the glue reports the part in. Because the editor sits in the first part, it adds to the cost of the first paint even though the quote list is what the user sees first. I want the first part to hold only start-up and the quote list. The editor moves into the deferred part, and the glue fetches that part once the list is on screen.

This changes what waits. It is no longer only user-opened windows and commands: start-up itself now asks for the editor before it exists. So the same keep-and-run-in-order queue has to cover start-up requests, not just on-demand screens. The node build, delivered in one piece, stays complete from the start. Besides updating this comment, the build split, the glue's fetch trigger and the start-up path that opens the editor probably need a look.

Tests should check two things. A start-up request made before the second part loads runs once the part is reported in, in order alongside other queued openings. In the one-piece build, nothing is queued.